The gateway simulator can list many systems, but only the simulated controller actually answers. Every other entry answers nothing once connected. That makes it impossible to exercise the PC side against a fleet of working controllers, for example reading logs from several laundries in turn or seeing one system fail while the rest succeed. I want a command-line option, `--gateway-fleet N`, that lists N extra working systems after the controller, each with its own memory and logs. Gateway faults should also be able to target one system by serial number. The help text must describe both clearly.

Today the option parser knows value options through the `Values` set, and `ApplyGateway` maps each gateway option name onto a field of `GatewayOptions`. `--gateway-system` entries only describe rows of the list: serial, name, in-use text and address. The help text says that the entry with the controller's serial is the simulated controller, and that the other entries answer nothing once connected. So a second answering system simply does not exist, and a `--gateway-fault` hits the first occasion anywhere.

I prefer a count over a way to give each extra system its own memory, for example through `--gateway-system`. A count keeps the command line short. The directory can then build the members itself:
- serial number is the controller's plus k;
- name is "Laundry NN" (three digits from 100);
- in-use text is "-" and address is 127.0.0.1;
- memory is the controller's initial memory, with its serial and name.

Each member's sample logs are shifted by k, in consumption counters and in alarm minutes. That way tests can tell which system's data they got. The option is parsed with `Whole` in the range 0 to `GatewayOptions::MaxFleet`, which is 500, and stored in `gateway.fleet`. The name also has to go into `Values`, or the parser would probably not take a value after it. I reflow that table so the columns stay aligned.

`--gateway-system` still matters for fleet members. An entry whose serial matches a member does not add a row; it changes that member. It replaces the name only when the entry's name is not empty, and always replaces the in-use text and address. That lets a test mark one member "Offline", in which case it answers nothing, or make it refused as in use. The help text for `--gateway-system` has to say this, and the general paragraph now says that reads, writes, confirmation sums, status, machine resets and log clearing work on the controller or a fleet system.

For faults, the per-system form `KIND@SERIAL` is parsed by `ParseGatewayFault` elsewhere, so here only the help entry changes. It now shows `KIND[@SERIAL]` and says that with @SERIAL the fault waits for that system only. The existing per-kind descriptions stay as they are.

Edge cases:
- 0 is the default and means no fleet, so the lower bound stays at 0.
- 500 is accepted, and anything above it, or negative, is a usage error through `Whole`.
- A `--gateway-system` serial that coincides with a member takes the member path, so it never becomes a second silent row.
- Serial matching goes through `WholeNumber`, so leading zeros probably still match.
- Fleet serials near the top of the 32-bit range could overflow. That still needs a look in whatever builds the memories.

Tests should pin down several things:
- `--gateway-fleet 3` sets `fleet` to 3, and the default is 0.
- 501 and -1 are rejected with a usage error, and 500 is accepted.
- `--gateway-fault drop-read:2@4712` gives a fault carrying that serial.
- The list puts members right after the controller, with serial + k and the expected names.
- A member answers reads from its own memory.
- An "Offline" override makes a member silent.
- A serial-bound fault does not fire on the controller.

The shared gateway test helpers are moving into a support header so fleet tests can reuse the login and connect messages.